Some units answer a successful step with a status other than the usual one, and sometimes a reply arrives out of turn or late during a read-back. Today the updater trusts these replies blindly. A late answer can be taken for the answer to the next read-back request, which can make a wrong page look verified. A stall that happens while the unit is still sending unmatched replies is reported as plain silence. Doubtful or shifted answers should be caught and the affected reads redone. The stop messages should also say what the unit actually sent, so that failures can be diagnosed.

In MainWindow::event, every message goes through link.takeInput. If link.takeAnswer rejects a reply, it is counted as surplus and ignored, and nothing else follows from that. An accepted answer resets the stall watch and is then dispatched by code. When update() counts stallTicks down to zero, it reports "no reply from the unit for 10 s" unless a NAND prepare is pending. That text is misleading when the unit kept sending messages that matched nothing. The REPLY_NONE log also blames a "damaged status", but what it actually sees is a status reply of the wrong length, so I'll reword it.

I'll count messages since the last answer. The counter goes up in event() for every received message and is reset in watchForStall(). Resetting it there keeps it in step with the stall watch, because only an answer counts as progress. The stall stop then gives that count and the last trace text from link.traceText when it is above zero. Otherwise it keeps the old wording.

A surplus answer during a read-back is the real danger, because the next reply may belong to the previous request. In the surplus branch I'll hand the code to a new onSurplusAnswer, which sets the out-of-turn flag. On accepted answers I'll call takeSuccessStatus, so an unusual success status marks the step as doubtful. The erase and program handlers then act on that mark.

In retry(), a timed-out read-back whose answer may still show up calls agreedRead.suspectShift() before sending again. After that, every piece must be confirmed by two agreeing reads rather than a match with the expected data. When mayRetryStep gives up, it logs the last answer first, so the stop carries evidence.

This needs a few supporting pieces. AgreedRead needs startSequence and suspectShift, and offer() must take the expected data, since the equals shortcut is no longer valid after a shift. The read-back start functions must clear the shift state and the out-of-turn flag. Erase and write must also reset writeDoubtful.

Tests should cover four cases. First, a stall with unmatched replies names the count and the last trace. Second, a timed-out read-back followed by the late answer does not count as a match without a second agreeing read. Third, a surplus reply during a read-back restarts it. Fourth, the final-retry stop is preceded by the last-answer log.